Game publishes its owned subsystems (play, editor, importExport, level, gui and others) as raw public smart-pointer members. Tests and helpers reach into them with `->`, and they can reseat or null them, which couples every caller to how Game stores its parts. Game should own these parts privately and hand callers references, so that storage can change without breaking them. Test helpers have to keep working.

Right now this test-support file reads Game's innards directly. The state() helper checks g.play->won and lost, reads g.editor->tabs, and asks g.importExport->recoveryOffered(). staleFields() calls g.editor->activePanel(). Inside Game the owned objects are moving into a grouped holder, so its own code reads own.play and own.editor. Callers outside Game get accessors that return references, such as play(), editor(), importExport(), level() and gui(). That means these pointer dereferences no longer compile and have to become accessor calls. I'm using references rather than a getter that returns the raw pointer, because these parts always exist once Game is constructed. A reference also drops the null question at every call site, and returns 'const EditorTabs&' binds the same way as before.

The logic stays exactly as it is: both won and lost in one tick still report play/won, and the row suffix and the /recover suffix are unchanged. Other helpers need the same treatment. The level lifecycle tests and the screens tests change as well, and replayInput assignment becomes setReplayInput. The screens state strings should come out identical, so the existing checks still pin down the behaviour.